Some exporters write a few stray bytes after the last facet of a binary STL. Today such files are refused as "binary STL truncated", even though every facet the header counts is present. They should load, with the trailing bytes ignored. A file that holds whole facets beyond its count is a different case. It is also refused today, but under the wrong message, one that says the file is truncated. It should be refused with a message saying the file is longer than its count.

In read_stl, any size that fails is_binary_stl_size is sent to ascii_or_truncated with the result of read_ascii_stl. When the ASCII read fails, the error reads "binary STL truncated" unless the header begins with "solid" and the failure is not kNotUtf8, even when the file is larger than 84 + 50 × count. I compute the counted size in 64 bits so that 50 × count cannot wrap. A leftover of fewer than 50 bytes past the counted size is a trailer. In that case I skip the error path and fall through to the normal binary read. That read already checks count against kMaxMeshTriangles and reads only the counted facet block.

One catch: a file starting with "solid" could be real ASCII whose size happens to land in that window. So for "solid" headers I try the ASCII reader first and return it if it succeeds; otherwise I read it as binary. Sizes outside the trailer window still go to ascii_or_truncated. That function now picks between "binary STL longer than its count" and "binary STL truncated" by comparing the size with the counted size. I keep the rest of the message, "the header says N facets, the file holds M", unchanged.

Tests should pin down three cases. First, two facets plus a 49-byte trailer reads as 2 triangles. Second, a count of 1 on a two-facet file gives the "longer than its count" text. Third, the cut-short and count-too-high cases keep the truncated text.